If SIGINT, SIGTERM or SIGHUP arrives at certain moments, lantoric-check can die while it holds a serial port that its release-on-signal handling does not know of yet, or no longer knows of. That port is then left without its release, for example while listing ports, probing a path, or during a test run's open and close. Interruption should always release whatever port is held.

The handler installed by interruption_install for SIGINT, SIGTERM and SIGHUP releases only the descriptor that interruption_watch has published, and interruption_clear drops it again. There are gaps. In run_once, port_open takes the port's hold before interruption_watch learns the descriptor. After the exchange, serial_close runs before interruption_clear. In test_adapter, check_open takes the hold briefly and never publishes it, and list_ports in main does the same for each port it looks at. A signal in any of these windows finds a held port the handler cannot see. Publishing earlier is not possible, because there is no descriptor before the open. So I will block those three signals for the duration of each window with a small RAII type that saves the old mask and restores it in its destructor. A signal that arrived meanwhile is then delivered at once.

In run_once the blocking has to be lifted during loopback_exchange, or Ctrl-C would wait for the whole exchange to end. A std::optional holding the guard lets me reset it once the port is watched and emplace it again before serial_close. The early-return paths between opening and watching still need a look to confirm that the guard's destructor restores the mask on each of them. The signal list should be shared by the handler installation and the guard so the two cannot drift apart. A test should send a signal while a port is being opened or closed, then check that the line is restored and the process exits by that signal.